The thumbnail memory budget is a single process-wide object, and reservations are served strictly in order of arrival. A large decode waiting for room therefore holds back every small one behind it, even when the small ones would fit now. Small reservations should be able to pass a large waiter for a limited time, after which the large one gets its turn. The budget should also belong to whoever runs the thumbnail workers rather than being a global.

Today `MemoryBudget::reserve` takes a ticket from `next_ticket_` and waits until `serving_` reaches it and there is room. `waiting()` reports `next_ticket_ - serving_`. The budget itself is a function-local static returned by `thumbnail_memory_budget()`. In this test file, the hostile-files test reads its capacity from that static, and the budget test checks that the static's capacity equals `default_thumbnail_budget_bytes()`. Strict tickets idle memory whenever the head of the queue is too big for what is free.

I'm replacing the tickets with a list of waiters, each holding its size and the time it started waiting. A caller may take room only if it fits, and only if no earlier waiter either fits or has waited at least `patience_`. Patience is a constructor argument, so a zero duration gives back the strict order. I pass zero in the existing ordering test so it still pins down the old guarantee.

Nobody is woken when a waiter's patience runs out. That only holds later callers back, and they read the clock each time they are woken. Each caller erases itself from the list before unlocking, so `waiting()` can simply return the list's size.

With the global gone, decoding takes a budget by reference, and the no-budget overloads make their own. The budget test now checks that a worker set built as the program builds it has capacity equal to `default_thumbnail_budget_bytes()`. The hostile-files test reads that value directly.